Pictures read from BMP files lose their transparency. A 32-bit BMP with a real alpha channel, whether a BI_RGB file that fills the fourth byte or a BI_BITFIELDS file with an alpha mask, should give its per-pixel opacity to readers that keep opacity, as TIFF now does. Most BI_RGB writers leave the fourth byte at zero and every viewer shows such files opaque, so those must stay opaque. A BI_BITFIELDS file whose masks leave out the fourth byte has no alpha, so its leftover bytes must not be read as one.

In DecodeDib, a 32-bit BI_BITFIELDS file whose red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF keeps the default layout and copies the fourth byte as it stands. That check ignores m[3]. A file with those colour masks and no alpha mask therefore keeps whatever padding its writer left in that byte. The Generic layout already writes the alpha mask's value there, or 0 when there is no alpha mask. That was harmless while nothing treated the byte as alpha. Once the byte becomes the pixel's alpha, it is wrong. So I require m[3] == 0xFF000000 for the fast path and send every other mask set through Generic. I keep the fast path rather than always going generic, because the common ARGB case should stay a plain copy.

I also need a way to turn the decoded picture into opacity. BmpOpacity scans a pf32bit picture once to check its fourth bytes and again to copy them. It returns false when every fourth byte is 0 (the usual BI_RGB file with no alpha) or every one is 255 (fully opaque). Otherwise it fills a Width×Height vector with the bytes row by row. Any format other than pf32bit has no opacity.

The header comment has to describe the new rule and point to BmpOpacity. The BMP reader graphic probably needs to call BmpOpacity and hand the result over to the reader's opacity store when opacity is kept; that wiring still needs a look. Tests should cover four cases. A BITFIELDS file with RGB masks, no alpha mask and nonzero fourth bytes should report no opacity. The same file with an alpha mask should keep its values. An all-zero BI_RGB file should stay opaque. A mixed BI_RGB file should yield exactly one byte per pixel.